Some addresses have a state code with no matching ZIP on the state line, and the tool misreads their fields. Users want a `--wide` option that reads such addresses by a wider rule. Records read this way should be flagged, so they can be picked out in the output.

Today the option parser in this file knows `--military`, and Resolve turns it into a code table through CodeTableFor. It hands that table to the record settings as a bare `const StateCodeTable*`. RecordSettings now holds a StateLineRule in place of the codes pointer. That rule carries both the table and whether the wider rule applies. So I need a `wide` boolean in GivenOptions and a `--wide` entry in kOptionRules next to `--military`. Resolve then builds `StateLineRule{&CodeTableFor(options.military), options.wide}` for `plan.records`. I'm bundling the two into one value rather than adding a second loose field, because ScanRows, RowPrinter and RecordsListSource all take the rule as a unit. Finding the blocks and reading their fields then can't disagree.

Elsewhere, callers that pass the plan's rule on to the scanners and printers need a look, including ExtractFileRows, which now takes a rule argument. The usage and help text probably needs a line for `--wide`. A test should check three things. First, `--wide` sets the rule's wide member. Second, without it the rule stays narrow. Third, `--military --wide` together give the military table with wide on.